Building the render-info record currently requires a whole canvas image, and the record is written straight into that image. The render module therefore depends on the image/document layer, even as render code moves to working from a plain picture snapshot (pixels, settings, selection, name). I want the record to be produced from the picture's size, settings and selection, plus the command, elapsed time and local time, and handed back to the caller. Storing it on the image becomes the caller's job, and the record's contents must not change.

Right now `recordRender` takes a `CanvasImage&` and reads four things from it: the pixel width and height, the `RenderSettings` (low and high frequency, amp factor, output time) and the selection rect. It then writes the finished record into `image.renderInfo`. Because of this the render module has to include `image/canvas_image.h`, and its header has to forward-declare `CanvasImage`. The render loop no longer has a `CanvasImage` in hand, only a snapshot picture, and `renderRegion` is already being reduced to width, height and a selection rect. So I will make the record builder a pure function over those same values that returns the record. The header will then include `image/rect.h`, `render/render_settings.h` and the relocated `base/local_time.h` in place of the canvas image. I prefer returning the record over passing in a `RenderInfoRecord&` out-parameter, because the function is easy to test that way and never touches shared state.

The behaviour must stay exactly the same. For `kAnalysisCommand`, no date and no flags are set. For every other command, the date and `kFlagDateValid` are set, and the selection is copied only when it is not empty. The reference renderer still calls `recordRender(document.current, ...)`, so a document-level wrapper probably has to keep that name and assign the returned record. That wrapper still needs to be written or checked. A test should check every field for a selection command and for the analysis command, once with an empty selection and once with a non-empty one.